The address-checker override that silences new/delete size mismatches lives in a shared support source, so it rides along with that code into whatever links it. Only the programs that actually show a web page should turn that check off; every other program should keep it.

Today this support source defines __asan_default_options whenever the address checks are on. It detects them through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and marks the function default-visibility and used so it cannot be dropped. Its comment says only programs holding the preview get it, but that depends on how the linker happens to pull this object in. Any program that links it loses new_delete_type_mismatch checking. A program that also wants its own options cannot cleanly give them, because it would clash with a second definition.

I am moving the override into each program that really loads Chromium. For now that is the two test programs that show pages, each with a short definition guarded by __SANITIZE_ADDRESS__. Their comments point to app/main.cpp, so I still need to confirm that the application defines it there. The support source keeps nothing but its real code. Tests should pin down that page-showing programs still run clean under the checker, and that other programs again report a size mismatch on delete.